The partition-map readers (GPT, Apple map, MBR range discovery) live in the FileSystemProbe namespace, even though they only find partition candidates and do no file-system probing. Callers and tests reach them as FileSystemProbe functions. They should live in a namespace of their own so the probe header only declares probing.

Right now ByteRange, partitionRanges, gptRanges, appleMapRanges and mbrRanges are declared in vantrel::FileSystemProbe inside the partition-map header and source. The probe header includes PartitionMap.h only because of that shared namespace. Its probeAll overloads call partitionRanges unqualified. I am moving the map code into vantrel::PartitionMap. I am not keeping using-aliases in FileSystemProbe, because aliases would hide where the code now lives. The header include then belongs in the probe's source file, and that file gets a using PartitionMap::ByteRange plus qualified partitionRanges calls. The probe header drops the include and its probeAll comment points to the partition maps instead.

Any caller that relied on the transitive include through the probe header needs its own include. The probe tests do; other includers probably need a look. The tests should keep pinning the same behaviour under the new names: the short source as the whole device, GPT clamping, the MBR fallback, and the stale-GPT case.